When a map is turned into its one-line text for a log line, every member is printed as it is, so session tokens, passwords, relay keys and similar values end up in the logs. Log text should show such a value as "***" wherever the member sits in the map, while every other member prints as before.

Right now `PObject::appendText` writes each map member as `"key": value` and recurses through nested containers with no regard to the key. `toString` probably builds its text through this path, so credentials in requests and replies reach log lines. The fix belongs in the map branch. I will check each key with a predicate that is also declared in the header, so other code can reuse it. A leaf value under a matching key is written as `"***"`. A container under such a key still recurses, so the walk goes on and masks deeper keys at any depth.

For the predicate I lowercase the key and drop one leading underscore. "session" and "iv" must match exactly, since a substring test would catch too much. Other words are matched as substrings: password, passwd, secret, token, credential, relay_key, relay_iv, private_key, api_key. Tests should cover mixed case, the underscore prefix, a nested secret, an unrelated key such as "version", and a container under a secret key, which keeps its structure.